The remote image manager's public interface carries counters that only tests use: the task count, the registered-UUID count and the count of queued cancellations. Host code shouldn't see them. The integration tests still need those figures, so they should reach them through an internal route instead. The tests' "wait until something holds" helper also busy-spins without running the main loop. It wastes CPU, and it can't let main-thread work move forward while it waits. The tests should wait by running the main loop. A server path that no test needs anymore should go as well.

Today `eventually` sets a deadline `kPatience` ahead and spins on `condition()`, calling `std::this_thread::yield()` between checks. That burns a core for as long as the wait lasts. It also never lets the main loop run. These tests sit on a main-loop fixture, and `settle` exists, so some of what they wait for probably needs main-thread dispatch to finish. A spinning wait can only see work done on other threads, and it holds up anything queued on the main thread. I'll hand the wait to `dispatch::RunLoop::runUntil`, converting `kPatience` to seconds with `std::chrono::duration<double>(...).count()`. That re-checks the condition while the loop runs. The helper then has to be called from the main thread only, and its comment will say so. The other integration file already waits with `runUntil`, so the two files will agree.

The second part is the counters. `finish` and the other manager tests call `manager->taskCount()`, `registeredUUIDCount()` and `canceledTaskCount()` directly. I want those gone from the public class. A test-only subclass or a `#ifdef TESTING` block is a possible route. I prefer a small internal peer, `internal::RemoteImageManagerPeer`. It wraps a manager reference and reads the registry's `taskCount`, `uuidCount` and `waitingCount`. The same peer can also give the loader's own objects the current settings and `requestWithURL`. Because it reaches `settings_`, `registry_` and `requestWithURL`, the manager has to make the peer a friend, and that declaration needs checking in the header. Each call site builds a peer on the spot, like `internal::RemoteImageManagerPeer(*manager).taskCount()`. That is cheap, since the peer holds only a reference, and the manager stays alive for the whole call.

Every caller of the old public counters has to move over. That includes `finish` here, the joined-request and cancellation tests, and the category test that polls the shared manager. Any other caller needs a search. `canceledTaskCount` keeps its meaning: queued registrations still count among the cancellation records until they run. So `finish` keeps waiting for both counts to reach zero before it calls `settle`.

With `yield` gone, `<thread>` is only needed for the "/slow" handler's `sleep_for`. That handler, and the `slowFirstPartReceived_` gate that paces it, serve a case I'm dropping. I need to check that no remaining test requests "/slow" or opens that gate, or the build breaks. The comment on `answer` listing the served paths has to lose the "/slow..." entry too. After that, `<thread>` can go and `RunLoop.h` and the peer header come in.

For tests, the existing waits are the check. The hundred-identical-requests test and the cancel-before-registration test have to pass while the main loop is running instead of being starved. The counters read through the peer have to return the same values the public methods did: zero tasks and zero UUIDs after `settle`. A timeout still has to make `eventually` return false, so a stuck condition fails the `ASSERT_TRUE` instead of hanging.